A few lines in the header of the file-unification class run past the project's line length. One is the ternary in the accessor that picks between a file's set-aside opening lines and its full lines. Another is the declaration of GeraRegistrosUmaVez. They are hard to read and stand out from the formatting applied elsewhere. The wanted outcome is the same behaviour with lines that fit the width.

Right now LinhasDoBloco0 does all its work in one return line. That line checks that VfArquivo is below MAberturas.size() and that the entry has Conteudo, then returns either MAberturas[VfArquivo] or MArquivos[VfArquivo]. It is too long and the condition gets lost inside it. I'll move the condition into a named boolean and return on that. A plain const bool can't change the short-circuit: the bounds check still comes before the index, so an empty MAberturas, which is what a run without two readings leaves, still falls through to MArquivos. The function still returns a reference to a member, not to a temporary, so lifetime is unchanged. I won't use an if/else instead, since that adds lines without being any clearer.

The GeraRegistrosUmaVez declaration only needs its second parameter wrapped and aligned under the first. Its signature stays the same, so the out-of-line definition needs no edit. Other files are getting the same width cleanup, so this header should match them. Nothing here changes behaviour, so no new test is needed. The existing unification and early-writing tests should still pass as they are.